The help viewer test builds two made-up HTML pages in a temporary folder. So it never proves that the read-me pages we actually ship open in the viewer and link to each other. Meanwhile, the shipped-documents test also clicks a read-me link, which overlaps with the viewer test.

I want the viewer fallback, its link handling and its reopening checked against the real documents beside the program, with their real "Vextal - …" titles. Each behaviour should be covered in one place only, so the suite stays small and tests what users get.

Today `desktopFailingTooShowsViewer` creates a `QTemporaryDir` and writes a tiny English and German page into it with `Touch`. It then builds `Pages` on that folder. With both the browser and the desktop failing in `FakeOpener`, it opens the English read-me and expects a visible, non-modal `HelpViewer` titled "Read me" with "first page" in its text. It clicks a link to the German page, a web address, a mail address, a missing file and a `javascript:` link. It expects the German title and text, and the web and mail addresses passed to the opener. Reopening the English read-me must reuse the same viewer with the English title again. Separately, `shippedDocumentsLieBesideProgram` opens every entry of `kDocuments` from `ProgramFolder()`. It then also clicks `readme_en.html` and checks for "Vextal - Read me".

The trouble is that the fabricated pages say nothing about the shipped ones. A broken link between the real English and German read-mes, or a title that does not come out as expected, would slip through the viewer test. The one place that touches real files only covers the German-to-English direction, and that half-duplicates the viewer test. I would rather point the viewer test at `ProgramFolder()` and drop the temporary folder entirely.

With real files, I compare titles only, "Vextal - Read me" and "Vextal - Liesmich", and stop checking body text. Asserting on prose in shipped documents would break whenever the wording is edited, while the title is enough to show which page is loaded. The expected local file becomes `ProgramFolder() + "/readme_en.html"`. The German link can then simply join the loop with the other links. The German title is still expected after the loop, so the later links (missing file, other scheme) still must not move the page away. The `opener.addresses.mid(1)` comparison stays as it is. The reopen check switches to the "Vextal - " title.

Once the viewer test covers following a read-me link on real files, the extra click at the end of `shippedDocumentsLieBesideProgram` only repeats it, so I take it out. That test keeps asserting that each shipped document opens with a "Vextal - " title, that no dialog appears, and that the opener saw one local file per document. Nothing that writes a test file needs content any more, so `Touch` loses its content argument and just creates the file. Its remaining callers still need a look to make sure none passes content. The chat tests get the same tidy-up, folding the huge-line cut check into the transcript-bound test.

The tests should keep pinning down these things. The viewer appears, is not modal, and is reused on reopening. A relative read-me link opens the sibling document inside the viewer. Web and mail links go to the desktop. A missing file or an unknown scheme leaves the current page in place. This now depends on `readme_de.html` really being shipped beside the program, which `shippedDocumentsLieBesideProgram` probably already guarantees through `kDocuments`.